Checking a large station manifest has several problems. A blank row that a spreadsheet saves as ",," is treated as a unit. A manifest or certificate path that points at a FIFO or another non-regular file can hang the check. A certificate named on every row is read, hashed and held again for each row. Two rows with the same unit label or host name pass the check, even though they would collide on the plant network. A long check prints nothing until it finishes. Blank rows should be skipped and counted. Duplicates should be reported. Non-regular files should be refused. Long checks should report progress.

Today readManifest opens the path with a plain QFile and reads up to kMostManifestBytes. readBytes strips a UTF-8 byte-order mark. Each record after the header then goes through readRow until one fails. A row made only of empty fields is not treated specially, so a spreadsheet's trailing ",," rows become units or fail the whole file. The loop also appends a row even when readRow has just failed on it. planJobs calls certificateProblem for every row and hashes the bytes again each time. Nothing compares one row against another.

I'll split reading the file from parsing it. readBytes opens the file through openRegularFile and handles its three outcomes. A non-regular path is refused without ever being read, so a FIFO cannot block us. Its messages now carry the path themselves. The BOM strip moves into readRecords, which takes the bytes directly. The new parseManifest takes bytes and a folder, so certificate paths still resolve relative to the manifest's directory and tests can skip temporary files. readManifest becomes a thin wrapper. It prefixes the path only on a parse failure, because readBytes already names it, and that avoids saying it twice. A new readRows skips records where isBlank holds and counts them through an optional blankRows pointer. Each kept row still gets row.number = i, so blank rows do not renumber the rows after them. A file with only a header and blank rows still ends with "no units: only the header row".

For certificates I'll cache inside one planJobs call, not globally, so a later plan sees edited files. The cache works at two levels. byPath_ ensures each path is read once. byContent_, keyed by the SHA-256 digest, lets different paths with identical bytes share one QByteArray through implicit sharing. A hundred thousand rows then hold one copy. A failure is cached per path as well, so a missing file is reported on every row that names it but looked up once. readRegular keeps the "certificate <path>: <reason>" shape. It refuses an empty file and anything over CERT_DATA_MAX. Since that limit no longer comes through certificate_file.h, the include changes to protocol/config_fields.h, which probably also supplies RowHostname.

The duplicate check tracks the first row that used each unit label and each host name. Host names are lowercased because the network ignores case. Unit labels are compared exactly. Empty values are never recorded. A row's own value problem wins over a duplicate, so each row still reports only its first problem. The row's identity is recorded even when the row is bad, so a later row copying it is still flagged.

Progress is an optional std::function that is called every kProgressEveryRows jobs and once at the end, so the caller always sees the total. The header needs <functional>, the new signatures, and defaults that keep existing callers compiling. The console side will probably show progress only above some row count and report blank rows, but that belongs in the caller.

Tests should cover these cases:
- A blank middle row is skipped and counted, and the rows around it keep their numbers.
- A BOM is still stripped through parseManifest.
- A FIFO given as the manifest or as a certificate is refused without blocking.
- Two rows naming the same certificate, and two paths with identical bytes, get the same bytes and hash.
- An empty certificate is rejected.
- Duplicate units and duplicate host names differing only in case produce "is also row N's" on the later row only.
- Progress arrives at multiples of the interval and at the final count.